When the program runs with a German locale, some captions and button labels in the main window and the dialogs are wider than the controls that hold them. The affected dialogs include print selection, advanced search, manual dial, dialing, modem detection, the about box and the phone book dialog in its various modes. The ends of the words are cut off, so German users see truncated labels. Every German caption and button text should show in full. There should also be an automated check that catches this whenever translations or layouts change.

The existing German test file already builds a window fixture under a de_DE locale. It checks menu accelerators, message texts and the user guide, but nothing checks whether the translated strings fit on screen. German words are often much longer than English ones. Controls sized for English probably clip them, either because of fixed widths in the layouts or because nothing forces a minimum size. The fixes themselves are in the dialog layouts and possibly the translation files, which I still need to go through one by one. First I want a test that names every clipped string so I know what to fix.

I'll add a helper, cutTexts, that walks a window's QLabel and QPushButton children. It strips the mnemonic ampersands and compares the font's horizontalAdvance against the space available. For labels, the available space is contentsRect().width(). I skip hidden labels and word-wrapped ones, because those can reflow instead of being cut. For buttons, I compare against width() and allow a small frame margin of kFrame = 4, since the button's frame eats into its width. This is a heuristic that approximates the style, not an exact style query. I'd rather use it than pull in QStyle's sizeFromContents, which differs from style to style and would make the test brittle. Unlike labels, buttons aren't skipped when hidden. That's acceptable here, but a hidden button with a long text could cause a false positive, so I'll watch for it.

Widgets constructed on the stack may never have been shown or laid out, so their geometry could still be the default. I need to check whether WindowFixture shows the main window. I also need to know whether the dialog constructors fix their sizes, or whether I have to call adjustSize or show before measuring. Otherwise the test may pass or fail for the wrong reason. The phone book dialog changes its controls depending on dialogMode, so I'll loop over create, rename, makeDefault and backup by setting f.state.dialogMode before each construction. ManualDialDialog and DialingWindow take a modem pointer, and passing nullptr should be fine for building them. That needs confirming.

The test should pin down that every one of these windows returns an empty list. QCOMPARE against an empty QStringList reports only the two list sizes when it fails, not the offending texts, so it won't tell me which string or control to widen. New includes are needed for each dialog header and for QPushButton.